The import fuzzer is slow. For every input it reads every row of every table an import may write, once before the import and again after a failed one, and it parses those SELECTs anew each time. That costs more than the imports being fuzzed, so far fewer inputs get tried per second. The harness should keep checking the same things: a failed import leaves all those tables and the journal exactly as they were, and a successful one adds journal rows. It should just stop paying for full table reads on inputs where nothing was written.

Today LLVMFuzzerTestOneInput opens a Transaction, then calls s.snapshot() and s.journalRows() to record the state before the import. If the import fails, it takes a second snapshot and compares. snapshot() builds a fresh QSqlQuery and parses a "SELECT * FROM" for each of seven tables (artikli, sastav, partner, mesto, konobari, stolovi, grupa) on every call. So every input pays for at least one full read of all seven tables, and a failing input pays for two. Most fuzz inputs are malformed, so most of them fail, and the harness spends its time on the check rather than the code under test.

The "before" snapshot never varies. Every input ends with unit.rollback(), so every input starts from the rows Shop inserted in its constructor. I can take that snapshot and the journal count once, right after seeding, keep them as members, and have the test reference them. The per-call parse cost goes away by preparing one query per table the first time snapshot() runs, then calling exec() and finish() on each. The table names move into a single kTables array so the prepare loop and the labels in the output both come from it. While I'm in there I'm adding "dnevnik", which is probably the journal table, so its rows are compared too and not just counted.

That still leaves the after-snapshot on every failing input. The code offers two options: keep comparing every time, which is correct but slow, or drop the comparison, which loses the property being fuzzed. Instead I count the writes. A temp table izmene holds one counter, and temp triggers AFTER INSERT, UPDATE and DELETE on main.<table> for every table in kTables bump it. An import that rolls back its own work takes its counter bumps back with it. So a failed import that leaves the counter at 0 touched nothing, and only a nonzero count calls for the full snapshot and journal comparison. The counter lives in the same connection's transaction, so unit.rollback() should probably reset it to 0 for the next input. I read it through one prepared query in changeCount().

There is a risk that the counter stops seeing writes, through a trigger on the wrong schema or a table missing from kTables. Then every failure would skip the comparison and the harness would pass vacuously. To guard against that, the success branch also requires changeCount() > 0. A successful import always writes at least a journal row, so this keeps proving that the triggers fire. If an import ever writes without journalling, or without committing through a savepoint, a nonzero count on failure still sends it through the full comparison.

Lifetime needs care. The prepared QSqlQuery objects hold statements on the connection, so tableQueries and changes are declared after db. Members are destroyed in reverse order, so they go away before the connection closes. Calling finish() after each read keeps a live statement from sitting open between inputs. changes is default-constructed and then reassigned against db.connection() inside the constructor.

What the harness should pin down, then: on failure, the error text is non-empty, and whenever anything was written, every row of all eight tables and the journal count equal the seeded state. On success, the count is non-negative, the journal grew, and the change counter moved. That last check doubles as the self-test of the cheap path.